Failures when loading a whole file (cannot open it, cannot allocate a buffer) are logged as plain output, with a hand-written "[*]" prefix. They should be reported at warning severity like other diagnostics, so that filtering and formatting by level treat them consistently.

In FileAccess::LoadWholeFile, every logged failure path writes through Log::Out() and puts a literal "[*] " at the start of the message. That covers three paths: the open failure when report is set, the first buffer allocation failing, and the growth allocation failing while reading. The marker is only a text convention. Anything that decides by level sees these as normal output, so a warning sink or severity filter misses them. The codebase probably has a Log::Warning() stream, which other loaders are moving to, and it should supply the severity and whatever prefix goes with it.

I'll switch each of the three sites to Log::Warning() and drop the manual "[*] " so the marker isn't printed twice. The wording, the path fallback and the return-false/Close behaviour stay unchanged. These are recoverable load failures, not fatal ones, so warning fits better than error. A test should check that a missing file with report set produces exactly one warning-level entry with no doubled prefix, and that nothing is logged when report is false.